The command bar cannot start a desktop application by its display name. Typing "Text Editor" does nothing useful, and Tab never offers such names. A user who wants a console program in its own terminal has no way to ask for one either.

Wanted: a line that means nothing else should be able to name an installed application, matching regardless of case. Tab should complete application names after quickcommands and programs. Shift+Enter should run the line as Enter does, but start a program in a terminal. If no terminal is available, the line stays in the box and the user is told.

Right now the bar's System carries files, the shell, a program list and launcher reachability among other things, but nothing it could look up an application in. Key has a single kEnter, and Submit and CarryOut take no notion of a terminal. I'll give System an optional pointer to sys::Applications, where null means none. DispatchCommand takes that pointer so it only resolves a name to a launch after quickcommands and PATH programs have had their turn. That ordering keeps the test's "paint" quickcommand winning over the application of the same name, and keeps "sh" on PATH first too.

For the terminal, I'd rather thread a flag than add a separate submit path. I'll add kShiftEnter to Key and have both the Windows and Qt key mappers check Shift. Then Submit(inTerminal) and CarryOut(command, inTerminal) carry it through, including the quickcommand target path. A kStart goes to StartInTerminal, an executable file given by path does the same, and the new kLaunch asks Applications to launch in a terminal. Tab completion caches the names next to programs_ in applicationNames_, falling back to an empty list without Applications. The test should pin down case-folded lookup, that quickcommands and PATH take precedence, that quoted completion of "Text Editor" runs, and what Shift+Enter does for both programs and applications.